The replay-save, setup and name-entry dialogs each carry their own copy of the same plumbing. Each has a static procedure that forwards to the current global instance, an OnMessage that just calls OnDialogMessage, and a destructor that restores the previous instance. Each also writes the same three placement lines. I want that shared behaviour in one place, with each dialog keeping only what is specific to it. The dialogs should behave exactly as they do now.

Today cReplaySaveDialog derives from cDialog and passes &cReplaySaveDialog::StaticProc to its constructor. StaticProc forwards to g_lpReplaySaveDialog->OnMessage, or returns 0 when that pointer is null. OnMessage only calls OnDialogMessage. The constructor saves the old global in m_lpPrevInstance and sets the global to this, and the destructor restores it. Placement copies PlaceOnFrame's pos into m_nReqX and m_nReqY and calls SetCursorPos on its cursor. cSetupDialog and cNameEntryDialog repeat the rest of this with only the names changed, though cSetupDialog sets m_nReqX and m_nReqY from fixed offsets rather than from PlaceOnFrame. A virtual helper on cDialog alone would not work, because the static procedure has to reach a per-class global. So I'm writing a CRTP base, cInstanceDialog<T>, that reaches it through a static T::Instance() returning a reference to the global pointer. That way the existing extern globals, and any code that reads them, stay as they are.

The header has to forward-declare the class and the extern before the class body, because Instance() names the global inline. The constructors still set the global to this themselves. The template, probably in its constructor, saves the previous instance, and its destructor restores it. That preserves nesting. Placement goes through a RequestPlacement helper that takes a DialogPlacement. cSetupDialog builds its placement by hand from the same fixed offsets, and its cursor casts have to truncate the same way as before. OnInitDialog and OnCommand keep their current code. Tests should check that messages still reach the live instance, that the global is restored after a nested dialog closes, and that the requested position and cursor are unchanged.